Every operation on the selected adapter goes back to the USB bus to find the device again by its path before opening it, so each scan, query or open pays for a full bus search. The code that picks a transport is also spread over selection, open, scan and query as kind checks. I want the bus searched once per selection, with a fresh search only when the device has gone away or after a new device scan. I also want callers to be able to ask which transport the current selection uses, through `TamroSelectedTransport`.

Today `openBulkSession` calls `bulkBackend().open(path)` with the stored path every time a session is needed, and `openSession` runs the handshake on it. `selectDevice` opens once to test the adapter and then only remembers the kind and `selectedPath`. After that, `scan`, `query`, `fpgaStep` and `OpenDevice` each open again from the path. Opening by path probably means walking the bus each time, and that walk is the cost I want to drop. The free functions `openUsbSession`, `openSession` and `exchange` also make every caller branch on `TransportBulk`, `TransportHid` or `TransportNetwork`.

The cleanest fix the code points to is an object per selection that owns whatever it has learned about the device. So I give bulk a `BulkTransport` that keeps `location_`. It fills `location_` through `bulkBackend().locate(path_)` on the first open and then opens from it. `selectDevice` stores the transport it gets from `chooseTransport` in `s.link` once `select()` succeeds. The callers then just call `s.link->open(code)`. I could instead cache a raw handle in `State` next to `selectedPath`, but that would keep the kind branching everywhere, and network and HID would each need their own slot. `select()` opens once and lets the session close at once. It maps `NoDeviceSelected` to `NoAdapter`, as `selectDevice` did before.

Caching means I need a way to let go of the location. If opening from a cached location fails, the device was probably unplugged or moved. So `open` calls `forget()`, which releases the location through `bulkBackend().release` and clears it, and the next open searches again. The destructor forgets too, so dropping `s.link` on reselection releases it. `ScanDevice` should call `s.link->forget()`, because the bus may have changed since the selection learned the device. While I am in there, `ScanDevice` should return Ok when it listed entries, and the refused-server code only when nothing was found. Bulk has no standing connection, so `standingSession()` returns nullptr. `kind()` reports `TAMRO_TRANSPORT_BULK`, which is what `TamroSelectedTransport` returns.

The handshake loop parses its reply by hand: it checks the marks, accepts only 6 or 7 bytes, and maps the error kind's reason. I want to use `checkReply` instead, with expected length 6 when the reply is 6 bytes and 7 otherwise. That way an error reply maps its reason and a 6-byte normal reply passes through to `openStatus(r[4])`. At index 4 such a reply holds its end-mark byte, which gives -3 as before. An empty reply still loops, through `NoReply`. I need to confirm that `checkReply` returns `NoReply` only for an empty reply, or the loop would retry other failures.

Beyond this file, the session base becomes `FrameSession` so that `exchange` and `scan` become session methods, and `scanOn` moves there. The header switches from `<tamro.h>` to `result_codes.h`, with the public names becoming `TamroResult` and the `TAMRO_*` codes. The HID and network transports need equivalents, and `fpgaStep` and `query` need to go through `s.link`. `query` has to drop its session before it resets a temporary link.

Tests should cover several points. `locate` should run once across several opens after one selection. A failed open should release the location and search again next time. `ScanDevice` should force a fresh search. `select()` should turn an absent device into `NoAdapter`. The handshake should still give -3 for a 6-byte normal reply and the mapped reason for an error reply. The `checkReply` table should keep its values under the new names.